When I drag playlist rows and hold the cursor still near the bottom edge of the list, the list should keep scrolling on its own until I move away or release. Without that, a long list cannot be reordered past the visible rows. The drop must still land on the row under the cursor, counted from where the list has scrolled to.

The list control already starts a drag when a selected row is pressed (dragging() goes true), and a drag of the playing row keeps its mark. Any edge scrolling probably reacts only to mouse-move events, so a still cursor does nothing. I want a repeating timer, at 100 ms, that runs while the cursor sits inside the 20-pixel band at the bottom. On each tick it advances topRow by the direction that autoScroll() reports: 1 for downward, 0 when the cursor leaves the band. Driving this from the timer rather than from moves is what makes "every tick" hold. The test reads dragging(), autoScroll() and topRow(), so those need to be available to it. Scrolling has to stop at the last row, and the timer must be stopped when the cursor leaves the band and when the button is released.

The test adds 40 rows and drags row 2 to y=155, which is within 20 pixels of the bottom. It checks that autoScroll() is 1 and that after about 350 ms topRow is at least 2. It then moves the cursor to y=80 and checks that autoScroll() is 0 and topRow no longer changes. Finally it releases there and expects row top+5 to hold "C" with topRow unchanged. That last part pins the drop index to the scrolled top, not to row 0.